All the UI headers sit together in one flat ui directory, where board design code is mixed in with window and dialog code. That makes the folder hard to navigate. The design code and the window code should live in separate subfolders, and the application should still build and run unchanged.

Right now the Application source includes boarddesign.h, boardwindow.h, dialogs.h, gridwindow.h, menuwindow.h, startwindow.h and worksheetwindow.h straight from "ui/". The core headers, boardframe.h and boardsheets.h, already live in their own core folder, so grouping the UI by role follows that pattern. I'm moving the board design header into a design subfolder and the windows and dialogs into a windows subfolder. I'll keep the file names as they are so that only paths change and no symbols are touched. The only edit in this file is to rewrite those include paths. The Application constructor signature is not affected.

Several other places still need work. Any other source that includes these headers needs the same path updates. The build configuration probably lists the source files by path and has to be updated too. Headers that include each other relatively, for example a window pulling in boarddesign.h, need to be checked. The real test is a clean full build, along with the existing tests still passing.